The memo size check is written out separately in three places: the memo file reader, FormValues::SetMemoText and TForm1::SetMemoText. The file reader also builds its own copy of the error message instead of reusing the shared one. All three should apply one check and report one message, so they cannot drift apart.

Today ReadMemoFile cuts the text at the first NUL and then compares its size to MemoTextLimit. When the text is too large, it throws a PlainError whose message comes from its own Cp932FromUtf8 literal. FormValues::SetMemoText and TForm1::SetMemoText make the same comparison but throw with MemoLimitMessage(). So the rule exists three times, and the message exists twice. I'll add a small helper, CheckMemoTextLimit, that takes a string_view and throws PlainError(MemoLimitMessage()) when the size exceeds MemoTextLimit. I'll put it in this file, include app/main_form.h for the limit and the message, and call it from all three places.

The comparison stays strictly greater-than, so text exactly at the limit is still accepted. The reader keeps its order: it truncates at the NUL first and checks after. I still need to declare the helper in a header that both form classes see, and to confirm that the bytes of MemoLimitMessage() match the old literal. A test should pin down the boundary (limit passes, limit + 1 throws) and check that the message is the same on every path.